The tray picture is drawn once and handed to every tray as-is. Square trays crop it, hosts that print the label alongside get the text twice, and the colour ignores the panel's light or dark look. There is also no way to tell whether any tray is actually showing the entry. Each tray should get a picture that fits how it draws, and the app should know when no tray holds the entry, including when a panel starts after the app.

Today TrayEntry takes finished images through setPicture(picture, picture2x, text). The caller picks the size and colour, and the old delegate took the colour from the app palette's WindowText. No caller can know whether the host is a square tray, a labelled one or a wide one, or whether the panel is dark. That knowledge sits with the tray. So the interface should pass the StatusReading itself through showReading and let each entry draw it. The notifier item can then redraw on its own when the watcher program or the colour scheme changes, and no caller has to re-push the picture.

The other gap is that a missing tray and an unregistered one look the same. I am adding isShown() and a shownChanged signal. The notifier entry backs them with its registration state, and a panel that starts later flips the value. AppDelegate should check that instead of testing statusItem_ for null. The test tray has to implement both. The picture tests should pin each host shape: a square shows "52°" or "2.2k", and a labelled host shows only the icon.